The game window's customer service does nothing. When the portal calls StartCustomerService with the player's service data, nothing happens. The service button never shows in the title bar, and a press on it is ignored. Players cannot reach support from inside the game.

Customer service should work the way the launcher expects. The button appears once data arrives, is placed next to the bind button when that is shown, blinks when the service has news, and opens the chat. It must stop cleanly when the window closes.

Also, the embedded game page should open in the player's portal session, not signed out.

Right now StartCustomerService ignores its text. RunAction's GameAction::kService case is an empty stub with a comment saying the windows are not in this build. The flag m_bServiceShown is never set, so LayoutTitleBar always gets false for the service slot. on_draw never paints m_pImgService, and ButtonContext never marks the button active. The whole feature is dead wiring. Separately, StartGameView hands the host the game address with no portal cookies, so the page the host loads is probably not in the player's portal session.

Customer service has a lot of state of its own: the parsed service data, the plug-in and its callbacks, the blink timer, the chat window, the link and the heartbeat workers. I don't want all of that inside CVavorGame next to the cache cleaner and bind animation. I'll keep it in a CustomerService member, m_service. The window gives it a small Frame: itself as parent for message boxes, a callback that invalidates the title strip, a relayout callback, and a query for whether the bind button is shown. The window then only forwards to it. StartCustomerService calls Start, the kService action calls OnClick, and TakeSize calls OnResize before Relayout, so placement is decided against the current bind state.

The layout needs care. The service button's side depends on where the bind button was when the service was placed, not where it is now. The service object owns that decision. So Relayout stops passing a service flag to LayoutTitleBar (it passes false) and lets m_service.ApplyPlacement put the button into the fresh layout. Drawing and hit-testing also diverge. The button takes clicks whenever data is present (DataPresent), but while blinking it is only painted on the "on" phase (ButtonDrawn). So on_draw uses one and ButtonContext uses the other, and m_bServiceShown goes away.

Shutdown order matters. The plug-in may notify from any thread, and heartbeat workers and timers run on their own. In Close, m_service.Close() comes first, before the popups and other teardown, so nothing reaches back into a window that is going away. For the portal cookies I read them through m_launcher.ReadCookies at construction, right after realize. The callback is async, so I guard it with a weak_ptr to an m_alive flag that Close sets to false. A late reply is then dropped.

The cookies and the host's view id arrive in either order. I keep the formatted lines in m_portalCookies and call SendPortalCookies from both sides: from the cookie callback, and from a set_on_view hook on m_host. It sends VIEW_CMD_COOKIES only when both are present. Whichever arrives last does the send. Because the cookies stay stored, a host restarted after F9 reports a new view and gets them again without another read. Declaration order in the header needs m_alive and the cookie member before m_service, and m_service before m_closed and m_post.

Tests should pin down several things. A service text without "|" leaves the button absent. Valid text makes DataPresent true, places the button beside the bind button if it is shown, and stays there when the bind button later goes, until a resize. Clicking with no data does nothing. ButtonDrawn follows the blink while clicks still land. After Close, no blink timer or heartbeat worker remains, and a late cookie reply sends nothing. Cookies go to the host exactly when both they and the view id exist, in either order, and again after the host restarts.